The importing window's animation keeps playing after an import run has finished or failed, so it looks as if work is still going on. The animation should stop once nothing is being imported, and the startup tests should be able to check whether it is playing.

In the startup tests, a timer looks for a visible, modal frmImportando. Each time it finds one, it records a VistaImportando snapshot and then closes the window. The snapshot holds the incidences, whether the finished frame shows, whether the hourglass cursor is set, and whether the inactivity timer runs. It says nothing about the animation. Since the window is about to gain a way to stop its movie when the run ends or fails, I need the snapshot to capture the movie's state, so tests can require it to be still in those cases.

I add an animada flag and read it through the window's child QLabel named Gif89a1 and its movie(). This reaches the label by object name rather than through a new public accessor. The movie only exists when Importando.gif is present beside the program, so a null movie has to count as not running. A test should pin down that a finished or failed run leaves the animation stopped. It should probably also check that the animation runs during an ongoing import when the gif is installed.